Opening a station from the main window always watches the machine's real serial adapters. Tests that open a station through the window model can't avoid touching the host's hardware. The window should let whoever builds it decide where a station finds its adapters, so tests stay self-contained.

Right now WindowModel::OpenStation hands the new StationWindowModel a watch from MakeSystemAdapterWatch() directly. Any test that goes through the window's station command therefore polls whatever adapters the test machine has. That makes the new test, which opens stations on an order and a list, depend on the host. The window already takes its backend factory and time source through ModelDeps. So the natural fix is another dependency there: a factory returning a unique_ptr<AdapterWatch>, defaulting to the system watch so production behaviour stays the same. OpenStation then calls deps_.adapterWatch(). I use a factory rather than a single watch instance because each opened station takes ownership of its own watch, and the test opens more than one.

In the test fixture I fill that slot with MakeFixedSlotWatch given no slots, a static SystemClock and a 20 ms period. A station started from a test therefore sees no adapters. The clock is static because the watch probably holds a reference to it beyond the lambda's life. The test should confirm that stations still open with the chosen order and list, and that a linked window offers no station and opens no dialog.